The rebar lets the user drag a band's gripper only sideways, to move its border with the band before it. A band cannot be moved to another row, or to a row of its own above or below the others. When the window is too narrow, bands do not wrap to a new row; they run off the edge out of sight. Bands should wrap when they do not fit. Users should be able to drag bands between rows. The frame's toolbar area should follow the number of rows, so that every toolbar stays reachable.

Today `layoutBands` starts a new row only at the first band or at one with `RBBS_BREAK`. Each band gets `qMax(minimumWidth, cx)`, and the last band of a row gets `width() - x`, but never less than its minimum. On a narrow bar the widths are never reduced, so bands spill past the right edge. Dragging records `m_dragStartPrevWidth` and `m_dragStartWidth` and resizes by the pointer's offset from the start. The cursor shows only `SizeHorCursor`. Nothing ever changes a band's row, and the message interface has no way to ask for the row count.

The layout needs two passes. The first assigns rows. A band wraps when the minimum widths used so far plus its own would exceed `width()`, as well as on `RBBS_BREAK`. The second walks each row from its last band back to its first. It gives each earlier band its preferred width and reserves the last band's minimum. If the total is too large, the earlier bands give way, nearest first, down to their minimums. The last band gets whatever remains, but never less than its minimum. The overflow is taken from the bands nearest the last one, because the user most likely sized the leftmost bands on purpose.

For moving a band I add `rowAt(y)`, which returns -1 above the rows and `rowCount()` below them. I also add `moveToRow`. Moving entries around inside `m_bands` by index would be fiddly, so `moveToRow` rebuilds per-row vectors without the dragged band. It opens a new row at either end if asked. It inserts the band before the first band in the target row whose x is not less than the drop point. Then it flattens the rows back, setting `RBBS_BREAK` on exactly the first band of each row. A row left empty simply disappears in the flattening. `m_dragBand` is updated to the band's new index.

The drag needs some care. When a band leaves a row, the rows close up under the pointer, and a naive check would bounce the band straight back. So after a row change I let the band stay where it is until the pointer has moved more than half the height of the row it is now in from where the change happened. A band that is already alone in the top or bottom row should not be moved into a new row beyond it. Once a band can change rows, the start widths are stale. So the border drag now works from the band's current left edge, which is the pointer minus `m_grabX`, measured against the previous band's current rect. The start x and width are also reset after each row change. The cursor becomes `SizeAllCursor`.

Several things outside the drag have to change too. Since resizing can now wrap or unwrap bands, `resizeEvent` compares the row count before and after layout and calls `bandsChanged` when it differs, so the bar's height follows. `RB_GETROWCOUNT` returns `rowCount()`. The host reconnects to `heightChanged` after each `Create()` and sizes its toolbar area from the row count. The toolbars must keep within their containers so that buttons overflow into the extension menu. The header comment should describe wrapping and dragging.

Tests should pin down several cases. A bar narrower than the bands' minimum widths wraps them and reports the extra row through `RB_GETROWCOUNT`. Bands before the last one shrink nearest-first but not below their minimums. Dragging a band onto another row puts it in order by x, and dragging it above or below all rows makes a new row. A row that empties vanishes, with `RBBS_BREAK` set only on each row's first band. A lone band at an edge stays put. `heightChanged` fires when the row count changes on resize.